The stop-decoder tests check elapsed time against bare numbers (1000 ms in one test, 2000 ms in another). These numbers have nothing to do with how long the decoder actually lets an open run. The bounds should follow the decoder's real open deadline. That way, if the deadline is retuned, the tests stay meaningful and neither break for no reason nor hide a regression.

Two tests time stopDecoders() with a QElapsedTimer. One asserts elapsed < 1000 with a plain QVERIFY. The other asserts elapsed < 2000 and prints the elapsed time on failure. Both are really checking the same claim: stopping cuts a pending or held open short instead of waiting for it to finish. The natural bound is therefore the decoder's open deadline, so I'll use MyThread::kOpenDeadlineMs in both. If the stop waited the open out, it would take at least that long. A sibling test is moving its read checks to MyThread::kReadDeadlineMs in the same way.

I'm changing the first check to QVERIFY2 so it also reports the measured time, which helps when judging a flaky machine. A short comment in each test will explain what the bound means. The linkLost check stays as it is. One thing I still need to look at is that kOpenDeadlineMs is accessible from the test and is large enough that a busy machine stays under it during a prompt stop.